When the news tab first opens and the news column list fails to load, for example because the server is unreachable, the screen stays empty for good. Returning to the tab never asks for the columns again. The column list should be requested again each time the tab reappears until it arrives. Once it has arrived, it should not be fetched again.

The news screen asks for "columns" once, when it is first shown. If that request fails, the activity indicator stops and hides, and no column buttons appear. After that, viewWillAppear probably never fires the request again, so a network failure at startup leaves the tab blank until the app restarts. I want viewWillAppear to check whether the column buttons are still empty and, if so, ask for the columns again with the usual indicator behaviour. I'd key this on having no columns rather than on a "first appearance" flag, because a flag would still miss the retry case. The edge case is the opposite one: once the columns have come, returning to the tab must not re-ask, or every tab switch costs a request.

The test should point the news server at a missing path, show the screen, and confirm that only "columns" was asked, the indicator is hidden and not animating, and there are no buttons. Then it should point the server at a working path, call viewWillAppear, and expect five buttons and four titles. A further viewWillAppear should ask for nothing new.